The Velmora window program has no way to report its version from the shell. Running it with --version should print the program name and version and exit at once. It should do so without opening a window and without needing a display, so scripts and packagers can query it on headless machines.

Right now main builds a QApplication straight away from argc and argv. Then it goes on to single-instance handling and the window. Asking for a version therefore needs a working display connection, which a headless build box or CI job may not have. The check has to happen before QApplication is constructed. So I scan argv myself with std::strcmp and, on a match, print "velmora " VELMORA_VERSION with std::puts and return 0. I am not using Qt's QCommandLineParser, because that runs after the application object exists, which defeats the point.

Any argument position counts. Folder paths that are passed to a running instance are otherwise arbitrary, but one literally named --version seems acceptable. The output should mirror velmora-cli's own --version line. I need <cstdio> and <cstring>. VELMORA_VERSION must be defined for this target by the build, and that still needs a look. A test should check the exact stdout line and exit status 0 with no display available.